When I export a ledger or list and type a file name with no extension, such as "sale", the file is saved under that bare name. The import dialogs only list .xls and .xlsx files, so the export can't be found to import back. Exports should get the workbook extension of the chosen filter, or .xls when there is none, the way a spreadsheet program's save does.

Today ExportLedger and ExportList take whatever ModalSeam::GetSaveFileName returns and write to it as is. A name typed without a suffix, like "sale", becomes a file called "sale", and the import dialogs filtering on *.xls and *.xlsx never list it. I'll add a helper next to EngineFileName in this file. It takes the chosen name plus the selected filter, so both export paths can pass the filter they get back from the save dialog. It returns an empty name, or one already ending in xls or xlsx (compared case-insensitively, so ".XLSX" stays), unchanged. Otherwise it appends "xlsx" if the filter mentions ".xlsx" and "xls" if not, which also covers an empty filter.

There are two edge cases. A trailing dot shouldn't become "..". A name like "v1.2" has a suffix that isn't a workbook suffix, so it gets an extension too rather than being left alone. Tests should pin those cases, plus keeping an upper-case extension and picking .xlsx from the " *.xlsx" filter text. The end-to-end test should check that exporting "sale" writes "sale.xls" and that the bare name does not exist.